A headline whose text direction is turned (down, left or up) is painted by first drawing its upright look onto one picture covering its whole size, at the device's resolution and zoom, and then turning that picture. On a printer, a large headline therefore needs a very large picture, which can exhaust memory or fail outright. Turned headlines should print at any size without the painter ever holding a picture of the whole headline. What reaches the page must look the same as before: text, shades and background all turned, with no visible seams.

Today PaintTurned works out the upright rectangle in device pixels and allocates a single ARGB picture of exactly that size. It copies the canvas mapping onto the picture, paints the text into it, and draws it once, rotated by 90 degrees times the direction, around a pivot chosen for that direction. At printer resolution uprightDevice can be many thousands of pixels on each side, so the one picture grows without limit. Lowering the resolution would spoil print quality. Rotating the painter and drawing directly onto the device looks tempting, but the upright look is deliberately painted on a picture first so that everything turns together.

My plan is to keep the pivot and rotation as they are and paint the upright look in horizontal strips of rows. Each strip is a picture the full upright width and at most a fixed number of pixels in area, MaxTurnedPicturePixels. Its mapping is offset by the strip's top, and it is drawn at (0, top) in the rotated frame, so the strips join exactly. The row count comes from a static helper, TurnedStripRows: the pixel budget divided by the width, clamped between 1 and the height. Zero width or height counts as 1, so the division never sees zero and the result is never zero. When the width alone exceeds the budget, it still returns 1 row, so very wide, short headlines still paint.

The tests should pin down the helper for huge, tiny, extremely wide and empty sizes: at least one row, no more than the height (or 1), and within the budget unless it is a single row. A rendering test should take a large 72-point headline at 600 dpi with a gradient fill, shadow and gradient background, and assert that it really splits into several strips. Then, for each turned direction, the result should match the upright rendering turned, within a small channel difference. That catches seams or offsets between strips, which could appear in gradients or shadows that cross a strip boundary.